The Win32 toolkit's opening test checks that the dialog's controls are registered and the hooks are installed. It never checks window opacity or whether the toolkit reports itself active. We want coverage showing that an opacity setting reaches the layered window's alpha, and that activity follows focus. Activity should be lost while the host is disabled by a modal dialog.

The test OpeningRegistersAndClassifiesEveryControl now confirms the window flags and that KeyboardFilterInstalled and MessageHookInstalled return true, then moves on to tab setup. I'm adding assertions in that spot, while the dialog is already open and shown. First I call setOpacity(0.75f) and read the result back with GetLayeredWindowAttributes. I expect an alpha of 191, because 0.75 × 255 is 191.25 and the value should be truncated, not rounded. Pinning that down catches some changes to the conversion, but not a switch to rounding, since 191.25 rounds to 191 as well. The result also depends on the dialog actually being layered, so it implicitly checks that setOpacity makes it so. That needs a look in the toolkit.

For isActive, I bring the dialog to the foreground and expect true. Then I disable HostWindow() to simulate a modal dialog being up, and expect false. The host has to be re-enabled straight away, or the tab and later checks in the test would run against a disabled owner.